The registry sandbox used by the tests writes values in two ways. String values keep their names as given. Any other value, such as a DWORD or raw bytes, has its name read through the system's ANSI code page, so a UTF-8 name with non-ASCII characters is stored under a garbled name. Tests that need such names for non-string values cannot be written. The key-creation and error handling also exist twice. Every value should be stored under exactly the name given, in one consistent way.

Today `Set` opens or creates the sub-key and calls `RegSetValueExA` with the UTF-8 name as is. The A call reads that name in the ANSI code page, and it treats string-typed data as ANSI text as well. To get string values right, `SetString` goes through a separate `SetWide`. That copy repeats the create-key, set, close and throw sequence, but converts the name with `windows_paths::WideText` and calls `RegSetValueExW`. So only strings get correct names. `SetDword`, which goes through `Set`, still gets the code-page reading. Two near-identical bodies also invite drift.

I could add a name conversion to `Set` and keep both functions. Instead I make `Set` itself the W path: it converts the name with `WideText` and passes the data bytes unchanged to `RegSetValueExW`. `SetString` then builds the wide text and passes it with its size, the characters plus the terminating NUL at two bytes each, straight to `Set`, and `SetWide` goes away. The one thing this changes is what `Set` expects of string-typed data: it must already be UTF-16, since the W call takes it as such. I note that in the comment. Any caller that hands `Set` narrow text with `REG_SZ`, `REG_EXPAND_SZ` or `REG_MULTI_SZ` needs a look and probably should use `SetString`. Any direct caller of `SetWide` elsewhere has to move to `Set` or `SetString`. The sub-key is probably still opened with `RegCreateKeyExA`, which is worth checking for non-ASCII key names.

A test should write a DWORD under a name with non-ASCII characters and read it back by its UTF-16 name. It should also confirm that a string value still round-trips with its terminating NUL and the expected size.